The shared plane walks, which compute ν₂² for a stretch of multipliers k by sharing the first runs of one walk, have no test above 2^64 that checks them against each multiplier's own walk (planeNu2). Their stretch length is fixed at 1024, so a test cannot make stretches short enough to reach the places where sharing is most likely to go wrong, such as runs that end near the shortest point or stretches crossing fractions with small denominators. I want the stretch length to be settable, and a test that checks shared results equal own results for 64- and 128-bit multipliers across a range of moduli and starting points.

Today PlaneWalks<K>::share fixes the stretch at a constexpr 1024. The comment gives the reason: that leaves about 3 runs for each k to walk alone. Every PlaneWalks object therefore shares walks across blocks of 1024 multipliers, starting at from and capped at m_n − 1. That suits the rankings that use it. A test, though, only exercises the case where sharing stops well before the end of the walk. The risky cases are when a stretch is short enough that the shared runs go up to the shortest point and past it, and at present nothing can build such a stretch.

I plan to make the stretch a constructor argument that defaults to 1024. Existing callers keep their behaviour, and share reads m_stretch in place of the constant. I could add a test-only hook or a template parameter instead. A constructor argument is simpler, though, and keeps a single code path under test.

The test, sharedWalksEqualOwnWalks, calls a template helper for u64 and for u128. For each n it picks starts: 1, near N/2, just below N/3 and 2N/5, just above N/7 (fractions with small denominators give long runs in every walk), near n − count, and four random ones. From each start it walks 3000 k forward in random steps of 1 to 3, then every fifth k backwards. Going backwards matters because each backward step can land outside the current stretch, so each k starts a fresh stretch of its own. For each start it runs stretch sizes 1024, 2 and 5. The check is that nu2 reports the same coprimality as planeNu2, and when coprime it gives the same value.

The edge cases are in the choice of n. For u64 I use 2^64 itself, 2^64 − 59, a prime near 10^12, 3^40, and the small 2^20. 2^20 is only about 1M, so the start near n − count sits close to the top of the range, where `to` is clamped to m_n − 1. For u128 I use 2^128, 2^127 + 1, 2^65 + 1 and 3^80, which I build by repeated multiplication in U256. Powers of 3 and of 2 stress the non-coprime branch. The random starts use n − count as the modulus so that k + count stays at most n. I stop after the u64 batch if it already failed, so the output is not flooded.

The test has to show that sharing never changes the answer, whatever the stretch length or the order of queries. I also label each failure with n and start in decimal, so that a failing case can be reproduced from the seeded generator.